A ripped MP3 with ID3 tags and ReplayGain currently gets written more than once. The job runner writes the ID3v1 tag on its own, and the full tagging pass does another write. Each write replaces the file whole. The MP3 should get its ID3v2 tag, its ID3v1 tag, the cover and ReplayGain in a single tag write after the encoder finishes.

Right now the tag editor writes only an ID3v2.4 tag into an MP3. Whatever ID3v1 tag the file ends with stays as it is, and the job runner writes that tag itself through WriteId3Tag. Every edit copies the file into memory and replaces it whole, so a tagged MP3 is rewritten twice after encoding. I'll add a 128-byte ID3v1 block to TrackTags that is used only for MP3s. The tagger fills it from the disc fields when disc tags apply, and EditTags writes it into the same in-memory stream after SaveId3v2, before the single replace. That puts the tag in the existing write path instead of adding a second one.

Edge cases matter here. If the stream's last 128 bytes already start with "TAG", the block overwrites them; otherwise the block is appended. Files shorter than 128 bytes just get it appended. An empty block means the file's own ID3v1 tag is left untouched. The runner's separate ID3v1 write goes away. A test should trace writes to the output MP3 and expect at most two, the encoder's and one tag write. It should also check for an "ID3\x04" header, a trailing "TAG" block and a ReplayGain frame.